In the table window, the width of each column is fixed to the width the core table gives it. Values that need more room get cut off. The totals of the pX-given proton in a distribution are computed, so in high precision they carry 15 digits and no longer fit their column. The reader sees clipped numbers. Every cell should be readable in full. A column should widen when its contents need it and go back to its normal width when precision returns to normal. The core widths should stay the minimum.

Right now the grid takes each column width straight from core.columnWidthsTwips, and the test checks that grid.ColWidthTwips(c) equals that value for every column. That is fine for text whose width the core already planned for. It fails for the distribution's pX-given proton totals. Those are computed values, and in high precision they are written with 15 digits, so column 3 is too narrow and its text is clipped. The core width should become a lower bound. After the cells are filled, the grid should grow any column whose text would not fit.

The other option would be to have the core compute wider widths for this case. But the core cannot know how wide the rendered text really is. The widget can measure what it draws. So I keep the core widths as the minimum and widen from there. The width also has to come back down. After switching from high precision back to normal, column 3 must return to the exact pixel width it had before, not stay at its widest. This means widening has to start again from the core minimum every time the table is refilled, rather than building on the previous width.

In the test, the per-column check becomes greater-or-equal instead of equal, and a shared whole-cell check runs on the grid. I add a distribution case using copper-glycine-distribution.cld. It records ColWidthPixels(3), switches to high precision with SigFig_Click(1), checks that the column got wider and every cell is whole, and takes a screenshot. Then it switches back with SigFig_Click(0) and expects the original width again.